The serial-link code mixes two naming styles. Some methods are capitalised (ShowMessage on reporters and on MainWindow, SetPort, SetBaudRate, BaudRate, Port, Open, Close and SetOpenListener on SerialPort, Set on AbortEvent, Abort and Exchange on Transaction). Nearly everything else in the project uses lowerCamelCase, such as showFound, showNotFound, attach and request. Reading and calling these interfaces means remembering which convention each class follows. I want these member functions to follow the same lowerCamelCase style as the rest of the code, with no change in behaviour, and the tests should keep passing.

The reporter interface makes the problem plain. SearchReporter declares ShowMessage next to showFound and showNotFound, and the test doubles (RecordingSearch and its StopOnFirstText subclass) override that mix, while QuietReporter in the search code overrides ShowMessage. SerialPort exposes SetPort, SetBaudRate, BaudRate, Port, Open, Close and SetOpenListener. AbortEvent has Set, and Transaction has Abort and Exchange. Nothing behaves wrongly. The names just clash with the rest of the codebase. I am lowercasing the first letter of each method. For Transaction::Abort I am using abortEvent instead of abort, because it returns the event that SearchStop attaches to, and abortEvent says that.

Because these are virtual overrides, all of them have to be renamed together. If a subclass keeps ShowMessage while the base becomes showMessage, the override keyword makes that a compile error. I will lean on that to catch anything I miss. The declarations need renaming, and so do every implementation and every caller: searchPrinter, keepFound, tryPort, queryOnePort, SearchStop::request and attach, MainWindow::runStartUp, refreshSummary and the clock command, and the tests. MainWindow::showMessage also has to be renamed, because it implements the reporter interface. One collision needs watching: statusBar_->showMessage already exists and is a different function, so I need to check that the rename doesn't make either call ambiguous.

The MainWindow sources I am editing also change the settings fields. Where settings_.zoom appears, such as in the summary and the template bytes, it becomes settings_.resolution. In sendSettings, settings_.zoom becomes resolution and settings_.mainDpi becomes widthMode. Those fields are declared in the settings type, so that type needs the same update. For tests, the existing search and main-window tests only need their call sites updated. Their expectations should stay exactly the same, because a rename must not change what they observe.